The progress window shows Current Time and Length as whole seconds with a " Second" suffix, e.g. "12 Second". Other windows now show times on a clock, H:MM:SS. Progress should use that clock form too, so long jobs read sensibly and the windows stay consistent.

Today FiguresOf builds Time and Length by dividing the microsecond durations by a million and appending " Second". That truncates, so 12.5 seconds becomes "12 Second", and long jobs turn into large, hard-to-read counts. The crop window already formats lengths with RoundedLengthText. I'll use the same function for both figures rather than write a new formatter, so every window renders durations the same way. Length stays empty while TotalDuration is not positive.

Because RoundedLengthText rounds instead of truncating, the test report now expects "0:00:13" rather than "12 Second", and a 60-second length expects "0:01:00". The test should pin both values and the empty-length case. In TfrmProgress::BuildFigures, the width sample for lblTime and lblLength has to change from "888888 Second" to "888:88:88", the same sample the other time figures use, so the labels reserve room for the new text.